The Python `runnerStatistics` call has no way to take component interactions such as standby groups, crew pools or planned states. Those interactions can already be described as a `tavoq.Interactions` object. Users who model them cannot get statistics from Python that account for them.

Both overloads of `runnerStatistics` should accept an optional `interactions` argument that defaults to None. When it is given, the run statistics should expose planned-down figures and per-crew-pool figures. The cut-set overload should reject interactions with a clear error, since interactions need the logic as a FaultTree.

Today the binding registers two `runnerStatistics` overloads. One takes the logic as a `CutsetTree` and the other as a `FaultTree`. Both pass the matrix, tree, seed, bin width and `checkSignals` through to the C++ batch. The `RunStatistics` class exposes counts such as failed runs, downtime, gate arrays, `negativeDelays` and `delaysPastLimit`. Nothing about interactions reaches Python. The core side now has `Interactions`, a `nGroups`-aware `checkedGraph`, and new `RunStatistics` vectors for planned downtime and crew pools. The binding has to catch up.

I will add a `PyInteractions` alias as `Checked<const tavoq::Interactions>`, following the existing `PyTree` and `PyFaultTree` pattern, and include the interactions header. Each overload gets a trailing `interactions` argument that defaults to `py::none()`. Because it comes last and has a default, existing calls keep working, and keyword callers are unaffected. I assume `Checked` turns None into a null `ptr`, as it probably already does for the tree wrappers. I should confirm that.

For the `FaultTree` overload I pass `interactions.ptr` straight through. The batch treats null, or an empty `Interactions`, as "not interacting" and runs the ordinary loop, so None costs nothing. For the `CutsetTree` overload I see two options. I could silently ignore the argument, or I could throw. Ignoring it would hand back numbers that quietly leave out the model the user asked for. So I throw `py::type_error` whenever the pointer is non-null, with a message saying interactions need the logic as a FaultTree. A type error fits here because the wrong kind of logic object was supplied.

One edge case: the check is on non-null, not on non-empty. An empty `Interactions` passed with a cut-set tree is therefore still rejected. That is stricter than the core needs, but it is simple and easy to explain. Also, once standby groups exist, the fault tree must have the matrix's components plus one leaf per group. The core's `checkedGraph` now reports that mismatch itself. I only document it in the `FaultTree` overload's docstring, noting that the tree then needs one extra leaf per standby group.

On the statistics class I expose read-only views of the new vectors through the existing `view<>` helper. These are `plannedRuns` and `plannedDowntime`, plus the crew vectors: `crewBusy`, `crewWait`, `crewRequests` and `crewLongestQueue`, each with its squares, and `crewWaitTimesRequests`. The docstrings should say that planned arrays stay empty unless a planned state exists, and that `failedRuns` and `downtime` already include the planned units. The crew arrays are per pool and summed over runs. The squares and the wait-times-requests product exist so callers can build confidence intervals, including for the wait-per-request ratio. Some of these vectors hold doubles and some int64, so `view` has to handle both. I expect it does, since it is a template, but I should check.

Tests should pin down several things:
- Calling without `interactions`, or with None, gives the same results as before on both overloads, and the new arrays are empty.
- Passing an `Interactions` with a `CutsetTree` raises `TypeError`.
- A `FaultTree` with too few leaves for its standby groups raises the group-aware message.
- A model with a crew pool fills the crew arrays to one entry per pool.
- A model with a planned state fills `plannedRuns` per bin and `plannedDowntime` per run.